The print screen and the salary screen each carry their own copy of the period behaviour: month and year lists that follow today until the user opens one, plus a date label. The two copies can drift apart. One shared behaviour is wanted, so both screens act the same and fixes land in one place.

Today FrmPrint fills cmbPeriode and cmbTahun in Periode(). It runs a 100 ms QTimer whose tick() updates lblDate, adds the current year if it is missing, and moves both lists to the current month, refilling the offices with DaftarKantor() on a change. An eventFilter stops the timer when either list gets a mouse press, and periodChosen() stops it too. FrmGaji carries its own Periode/tick/eventFilter/m_timer. That duplication is the problem, and pulling it into a fresh per-screen helper would only add a third copy.

So I give both screens a shared screens::PeriodPicker built over the two combos and the label. It emits movedOn when the month rolls over, which FrmPrint wires to DaftarKantor, and picked when the user chooses, which goes to periodChosen. periode() and tahun() read from the picker instead of the combos. That means the header drops QTimer, eventFilter, tick and Periode. FrmGaji still declares stopPeriodTimer and setPeriodEnabled, so I need to check how those fit with the picker. A test should pin three things. The lists track a date change until the user presses a list. The missing new year gets added. Picking a period stops the tracking and reloads the offices for that month.